Scanning seed data for matches against the block index is slower than it should be. When the rolling window's key passes the bit filter, which happens often on unrelated data, the scan still has to look up the key's chain before it can reject the window. The index also stores a full copy of every block's key next to its id, which costs memory. I want the scan to reject these false hits more cheaply and the index to take less memory, with the same matches found and the same counters reported.

Today buildHash fills a byte-array bit filter, bitHash_, indexed by key & bitHashMask_. It lays the index out as bucket runs in two parallel arrays, chainKeys_ and chainIds_, sorted by key and then id, so every entry carries a 32-bit key beside its BlockID. When a window passes the single filter, the scanner has to go into the chains, and on unrelated data most of those passes are false. The key copies are redundant, because a block's key can always be recomputed from rsums_ with calcRhashFromRSums, using the following block's sums when seqMatches_ > 1.

My plan is to drop chainKeys_ and add keyOfBlock(id), which recomputes a block's key when it is needed. I will also add a second filter, keyFilter_, the same size as the first, indexed by a multiplicative hash of the whole key: (key * kKeyFilterMul) >> keyFilterShift_, where keyFilterShift_ is 32 - bits. The first filter only sees the low bits of the key, while the second sees all of them. A key that fails the second filter has no chain, so the hot loop can roll past it. It should still count it as a bithash hit so the counters don't change.

I could have made the first filter larger instead, but a separate hash of the full key breaks up the correlation with the masked low bits. I will store both filters as uint64_t words so the loop reads a word at a time. The bit i in word i/64 layout keeps the same bit meaning as the old byte array on little-endian machines. The word count must be at least 1 for tiny block counts. dropHash has to reset keyFilter_ and keyFilterShift_, and the sort and prune code that compared chainKeys_ will now recompute keys instead. Tests should check that matches and the bithash count come out identical on random and repetitive seeds, for seqMatches 1 and 2, and for very small and very large block counts.